The window assembly code and its tests still use old form-style names, such as frmNewMain for the main window, frmshowpass for the password pop-up and FrmSysTray for the tray. The headers carry matching names like frm_new_main.h and frm_show_pass.h. These names say nothing about what each piece does, and they are inconsistent with the rest of the codebase. I want the main window, the password pop-up, the welcome animation and the tray icon to have descriptive names throughout. Behaviour must not change, and the existing tests must keep passing.

Right now AssembleWindow takes a frmNewMain and wires the passwords page, the PassPopup, the welcome animation and the tray into it. ConnectPasswordsCommands hooks the Show toolbar action to the popup. Everything compiles against frm_new_main.h and frm_show_pass.h. The main window class is becoming MainWindow in main_window.h, and the pop-up widget is becoming PasswordPopup in password_popup.h. So in this file I update the includes and the two function signatures that take the window by reference. The bodies stay as they are, except for the make_unique call that builds parts->welcome.

The welcome animation needs care. The raw animated-GIF control is taking the plain name WelcomeAnimation, in welcome_animation.h. That means the desktop hook that adapts it to WelcomeAnimationApi can't keep that name. I'm renaming the hook to WelcomeAnimationHook, and FrmSysTray becomes TrayIcon. The make_unique call that builds parts->welcome has to name the hook type. If I leave it as WelcomeAnimation, it would try to build the control from the hook's constructor arguments and either fail to compile or, worse, pick up the wrong type. The forward declaration and the unique_ptr member in the WindowParts header must change in step with it, and so must the QPointer to the window.

Other places need the same treatment. The GUI test fixtures build the window with make_unique and hold it as a unique_ptr, so they change. LogOnToNewProfile in the test support takes the window type, and the pop-up test reads txtcode off the PasswordPopup. Any other uses of the old names still need a look. Since this is a pure rename, a clean build and the existing assembly and passwords-view tests passing unchanged is the check. No new test is needed.